The video player tests repeat themselves. Almost every case opens a file from the library with the same three calls. Two separate cases cover "one display": one checks that no external controls appear, the other connects a second display later. The widest-screen choice is checked partly in a table and partly inside an unrelated playback case. The file that cannot be played is checked only loosely: for a broken file, any error text passes. The suite should be shorter and easier to read, with each rule checked in one place. Both unplayable files should be held to the same exact message.

Right now each test that plays the clip calls setFileName, then setRefererType with "library", then viewDidLoad, written out in full every time. The fixture already has a waitLoaded helper. A small static helper next to it, taking the Video_Player and the file path, would remove that noise and keep the "opened from the library" detail in one spot. A call written inline only looks different from the others by accident. Opening through the helper makes it clear the setup is the same everywhere.

WithOneDisplayTheExternalControlsAreNeitherShownNorUpdated and ASecondDisplayConnectedWhilePlayingBringsItsControls start the same way: one display, load the clip, viewWillAppear, wait for loading to finish. The second only checks that the controls are hidden before it connects a display. I will fold the first into the second and rename the result WithOneDisplayNoExternalControlsUntilASecondIsConnected. It will keep all of the stronger checks from before the connection: externalDisplay false, externalScreenIndex -1, and a 1300 ms wait after which the controls are still hidden, both time labels are empty and sliderMaximum is 0. The connection part stays as it is. This way one playing session checks both "not shown while alone" and "shown once a second display arrives", and nothing the old case asserted is lost.

WithASecondDisplayTheScreenShowsAndDrivesItsOwnControls ends by changing the widths and display count on the live player. With four screens it expects index 2, and with widths 1920 and 0 it expects index 1. That is the widest-screen rule, and ThePictureGoesToTheWidestScreenOtherThanTheWindowsOwn already tests it with a table. I will move both situations into that table as {1920, 1280, 3840, 3840} with window screen 0 and picture 2, and {1920, 0} with window screen 0 and picture 1. Inside the table the window screen is stated outright, instead of depending on whatever state the running player happened to be in. The four-screen row also covers a tie between two widest screens other than the window's own, where the first should win. The zero-width row makes sure a screen that reports no width still counts as a second display. I will also turn the named Case struct and QList into a const anonymous struct array with a range-for. It is a single-use type, so it does not need a name.

The unplayable-file test has two halves that differ only in which file they open and in how strict they are. The missing file must give exactly "Не удалось воспроизвести видео". The broken file, 4096 bytes of 'x', only has to give non-empty text. I see no reason to expect a different message for the broken file. I will loop over both paths with SCOPED_TRACE and expect the exact message for each. If the broken file actually takes another error path with a different text, this test will show it, and that is what I want to learn. The broken file has to be written before the loop so that both paths exist as the loop starts.

In APictureSurfaceThatNeverComesDelaysTheLoadOnlyBriefly, expectPictureSurface must still be called before loading. The helper only replaces the three loading calls, so the order stays the same. TheVideoStopsOnItsLastPictureAndPlayStartsItAgain changes in the same way and nothing else in it changes.

The suite should still pin down the same things it did before. With one display, nothing is shown or updated during playback until a second display connects. With a second display, the screen shows and drives its own controls. The picture goes to the widest screen other than the window's own, including the tie and zero-width cases. Unplayable files, both missing and corrupt, produce the same user-facing message instead of loading forever.